The growth history and the free-space history are stores that each keep a list, and neither tells the user when its file did not fully read. If one snapshot in the growth history fails to decode, the whole history is thrown away without a word. The next snapshot then writes over the file, so nothing is kept for later inspection. The free-space history quietly drops bad samples. Both should keep every entry that does decode, set the unread file aside before saving over it, and give the user a clear sentence saying what could not be read.

Right now `GrowthTracker::snapshots` calls `loadJson` and decodes every element inside one try block. A single bad element makes it return an empty list. `takeSnapshot` then appends to that empty list and saves, which overwrites the old file. `SpaceHistory` already decodes element by element through `decodeEach`, using its own `readSamples` helper. But it throws away the unread count, swallows save errors, and tells the user nothing. The header also still declares `setAside` with a `keepInPlace` option. The implementation now calls `AtomicFile::setAside` instead, so I am dropping that declaration here.

I will not copy `readSamples` into the growth tracker. Instead I will put one `readList<T>` template in the header, next to `decodeEach`. It returns a `ListReading` holding the items, the number of unread elements, and a `damaged` flag. A file that reads but is not an array also counts as damaged, because we cannot decode a list from it. A missing file stays clean. I am also adding `readObject` for stores that hold one object: a value that is a list or a number gets reset and marked damaged. The wording of the message belongs in one place, `unreadListNotice`. Each store passes its own names for the whole file, its elements, and the save that will set the file aside. It returns an empty string when everything read.

Both stores will call `keepUnreadBeforeSave` with `damaged || unread > 0` before they save. `SpaceHistory::record` will return the save error instead of swallowing it. `read` in the implementation must treat a folder standing in the file's place as "nothing there". Otherwise the save would try to move that folder aside. Tests should check that:
- one bad element costs only itself, and the count is right;
- a non-array file comes back damaged with no items;
- a missing file is clean;
- after a save, the damaged file survives under its aside name;
- the notice is empty when the file read completely.